When the Tessaly window is maximised or full screen and its settings are saved, the saved position and size are those of the screen. The saved values should be the window's normal place and size, the one it returns to, so that the next start reopens it there.

Today savedState takes formTop and formLeft from y() and x(). In the non-hosted case it takes height and width from height() and width() plus frameHeight and frameWidth. Those report the current geometry, so a save made while the window is maximised or full screen records the screen's extent. The hosted branch already reads platform::outerBounds, but outerBounds itself returns frameGeometry, so it has the same fault. I am extending outerBounds to give the normal-state outer bounds. It will use the FullScreen helper's saved geometry plus its saved frame when that helper is on, or normalGeometry plus the present frame when the window state is maximised or full screen. A matching normalClientGeometry will give the client area by the same rule.

For top and left I now always use outerBounds. This replaces x() and y(), which have the same meaning for a normal window, so one read serves both branches. The non-hosted size becomes normalClientGeometry plus the frame constants. The other programs' cmnIniSave gets the same treatment. Vantrope's display window no longer needs to skip the save when flgFull is set. While maximised the frame is only approximated by the current one. Tests should put a window full screen, process pending events, save, and check that the ini still holds the values loaded at start.